A press of a button gives no account of which parts of the game state (health, cash, weapons, scene) its rules and end-of-turn update read or wrote. Callers such as tests and tooling need that after every press, including a press cut short by an overflow, where it should cover what was used until then. Refreshing the stat boxes must not count as a read, because no outcome depends on it.

Today a Turn hands rules a plain GameState& as its public `state` member, so guards and actions touch fields directly and nothing notes which ones. I mean to put a view in its place, built from the state and a use record that the caller owns. The view keeps the same member names, so rules written as `t.state.scene == 0` or `t.state.health = ...` still compile. The Turn takes the record as a new constructor argument. Game clears its own record at the start of pressButton and passes it in. Because the record lives in Game, what was noted before an OverflowTrap escapes is still there afterwards. Every caller that builds a Turn has to supply one, including the helper that runs a rule under every state, which can use a throwaway. endTurn then has to go through turn.state, since reading state_ directly would slip past the record. It probably gains the health read and the scene write for the dead check that way.

showStats, though, would count every field as read if it went through the view. So the Turn keeps a separate const reference to the real state for display only. The tests should pin down that a press where nothing fires still reads health, because of the end-of-turn check. They should cover a guard that reads the scene and an action that moves it, and a fight that reads weapons and health and writes health. They should check that death at the end of the turn writes the scene, and that a copy from health to cash reads one field and writes the other. An overflowing cash add should show only the cash read. A turn ended at once after showStats should show no reads and no writes.